Some lines in the births conversion code are longer than the project's formatting allows, and short bodies are packed onto one line in a way the formatter now rejects. The file should pass the formatting check, and conversion should behave exactly as it does today.

In ConvertBirths, two lines break the new formatting rules. The `because` lambda puts its body on the same line as its signature. The check that pushes the local-mean-time notes sentence for CSV output keeps its statement on the same line as its condition. Both lines are long. The same formatting pass also splits one-line inline functions and re-indents switch cases in the other files, so this file needs to follow the same style.

I will lay these lines out the way the formatter wants rather than add exemptions that turn formatting off. The lambda body moves onto its own line. The `if` keeps its condition unchanged, leaves its body unbraced as it is now, and moves that body to the next line. No logic changes: `atLine`, `because` and the KeptAsItStands refusal path stay as they are. The existing conversion tests should pass unchanged, and a formatter check run over the file should report nothing left to change.